When a new connection starts, the frame finder still holds whatever partial frame it had reached on the previous connection. The new connection's bytes can then be treated as the rest of that old frame. The finder needs a way to drop any frame in progress and start hunting from scratch, so that frames never span two connections.

The finder is a small state machine. Its state_ moves from hunting towards frame_ready, and it keeps a length_ for the frame it is assembling. The only way it goes back to hunting is release(), and release() does nothing unless a frame is ready. So once a connection drops partway through a frame, nothing clears state_ or length_. The next connection's bytes get measured against a length field that came from the old stream. I'm adding a public reset() that puts state_ back to hunting and zeroes length_. It is inline and touches no queue. I considered reconstructing the finder instead, but callers probably hold it as a member, and an explicit reset makes clear what the reconnect path means to do. reset() deliberately leaves the rx_queue's bytes alone. Whoever handles the reconnect still needs to be checked: it should call reset() and clear stale queued bytes as well.

A test should feed half a frame, including its length field, then call reset(). It should then feed the bytes of a complete new frame and check that ready() reports only that new frame, never a mix of the two streams. It should also check that current() returns hunting right after reset(), including when a frame was already ready. I'm also moving the cstdint include below the project header, which is just reordering.